When the inbox folder is swapped for a symbolic link to another directory, task-request processing still reaches through it and acts on containers that live outside the inbox. Separately, if a queued container is replaced by a different file before its turn comes, the new file can end up deleted without ever being run. The inbox should only ever act on its own containers, and a replaced container should survive.

Containers are opened through `openZipAt`, which already refuses a symbolic link at the file name and anything that is not a regular file. The folder itself, however, is opened with just `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so if the inbox directory has become a link, the open follows it and everything after it works on the link's target. Adding `O_NOFOLLOW` to that folder open makes the failure happen right there, and every caller that goes through this helper picks it up. `Inbox::isRegularFile` probably relies on the same path, but that still needs a look. I also update the comment on `openZipAt` so it covers the folder's own name as well as the file name.

For the waiting case, the archive already records the device and inode of the file it opened. I want a small `ZipArchive::isSameFile(const struct stat&)` that compares a fresh stat against that identity, and returns false when the archive holds no state or has no name. The cleanup after a run should then delete the path only if it still names the same file. Where that cleanup lives needs checking.

The tests should pin down two things. First, with the inbox turned into a link, `isRegularFile` and `execute` both return false, the target container stays in place, and the outbox stays empty. Second, a container that is queued and then replaced by `rename` is still present after `runPending`.